Controls currently reach into the frame that holds them to report gestures, set focus, and read the knob mode and double-click time. This ties every control to the frame's full interface. Controls should talk to their frame only through a narrow host set while they are attached. A copied or removed control should have no frame to notify.

Today CControl::beginEdit, endEdit, doIdleStuff and getDoubleClickInterval go through pParentFrame, and CKnob::isLinearDrag reads the knob mode from it. So both control sources include CFrame.h and depend on the whole frame. I'll introduce a small ControlHost interface that CFrame implements. It carries setFocusView, beginEdit, endEdit, doIdleStuff, getKnobMode and getDoubleClickTime, which become overrides on the frame. CControl keeps its own controlHost pointer. Deriving the host from pParentFrame with a cast would keep the dependency, so I'm not doing that.

The frame has to set and clear this host wherever it sets the frame. That means addView, dropView, setModalView and the destructor's modal cleanup, so I'll route all of them through attach and detach helpers that also handle controls. The defaulted copy constructor would copy the host pointer, so I'll write one that copies everything except it. A test should check that gestures reach the editor and take focus only while the control is attached, and that a copy and a removed control report a null host.